The source files are formatted inconsistently. Some trailing comments sit two spaces after the code and some one. Long declarations and calls run past the line width or wrap by hand in different ways, and include order drifts. We want one consistent formatting style applied across the project, so that diffs stay small and reviews focus on real changes rather than whitespace.

In this header the trailing comments on `RemoteListingRequest` and `RemoteListing` are separated by two spaces, or padded to line up in a column, as with `lineCount` and `folder`. The other files need the same treatment. A `Fill` signature and a range-for in `CFileView` overrun the width. A string concatenation and a `printf` call wrap at odd points. `<fcntl.h>` sits after `<filesystem>` instead of in sorted order. The cause is hand formatting with no shared rule. The fix is to run the formatter under one configuration over every file. Patching the spots I notice would leave the drift to return.

The configuration should use a single space before trailing comments and no column alignment. It should wrap at the project's chosen width and sort includes. None of this changes behaviour: field defaults, member order and the comment wording stay as they are. The check that matters is that everything still builds, the existing tests pass, and a second formatter run changes nothing.